The list areas on the tree page are about to make a fill one undo step that brings back the text it replaced. The level names a page opens with, whether from the template or a restored session, must not be undoable back to an empty area. Undo should start at the opening text, as it does in the line-edit fields.

TreePage fills levelTwoNames_ and levelThreeNames_ with setText in two places: in showTemplateTexts from the template's level2 and level3, and in loadSession from the saved texts. Today a ListArea fill clears the undo history, so these opening texts are where undo starts. With the ListArea change, a fill becomes one undo step that keeps the replaced text. A fill right after a clearText, with no edit between, or over QScintilla's first document, adds nothing to undo. Any other replaced document is kept. On this page the first Ctrl+Z would then swap a template's or session's names back to whatever the area held before. That is a state the user never made.

Rather than work around the new fill semantics, I call the new clearUndo on both areas right after each pair of setText calls. That fits these fills, which set what the page starts with, not results a user might want to undo. The QLineEdit fields already start clean after setText, so the areas then match them. The fields array gets rewrapped while I'm in loadSession. A test should load a session or template and check that canUndo() is false on both areas.